The settings dialog is opened with the main window's page enum (MainWindowPage: Calc, Grad, Accuracy, LibData). Other code is moving to a single kind for measurement, calibration, accuracy and reference data. The dialog should take that same kind, so callers stop translating between parallel enumerations.

Today TForm_Property's constructor takes a MainWindowPage and passes it to FormCreate. FormCreate loads the settings, hides the four settings pages, and then picks the page that matches the main window's tab. Around it, the report helpers are dropping PageReportKind and the raw 0..3 kind bytes in favour of ControlKind. The calculation loader compares its CalculationKind against ControlKind values. The dialog is the remaining holdout, so every caller would still have to map ControlKind back to MainWindowPage.

The narrowest fix is to change the parameter type in the constructor, in FormCreate and in the header declarations. I would not keep an overload or a conversion shim. The mapping stays as it is: Measurement opens settings page 1, Calibration page 2, Accuracy page 3, and ReferenceData page 0. I still need to check how FormCreate's body switches on the value, and update it to the new enumerators. The dialog tests should use ControlKind, with Measurement as the default, and confirm that each kind opens its tab.